The main window's notion of "the current sound" and "the frame at the current position" is spread across several hand-kept pieces: a raw pointer with a separate size, a cached "frame fits at position 0" flag, and separate fit checks in the window, in saving and in batch analysis. These can disagree, so saving, redrawing and batch analysis may each judge the same sound differently. The redraw path and the live analysis path also draw the same views in two separate sequences. I want one consistent answer, wherever it is asked, to what the sound's bytes are and whether a frame can be read, and one drawing sequence for both paths. The spectrum view and pitch detection should also agree on how many bins to scan.

Today the window header holds a SoundState with OwnedWaveData, a raw WaveData pointer that points either at that block or, while the mixer's tone plays, at MixBuffer, and a separate WaveDataSize. Callers rebuild a byte view from these pieces by hand. SaveClick takes CurrentSoundBytes() and clamps it to WaveDataSize, treating a non-positive size as zero. Frame fitting is answered in three ways: CurrentFrameFits(), a cached frameFits_ flag exposed as FrameFitsNow(), which by its own comment only covers position 0, and a fits lambda in AnalyzeSound that calls FrameWithin. ComputeSpectrum takes seven loose arguments (n, data, dataSize, bits, channels, offset, box) and repeats the same "does the frame lie inside data" test.

The root cause is that the sound's storage, its size and its format are separate fields, and nothing combines them into one value that can be asked questions. Each caller combines them itself, and a cached flag can go stale once FramePos moves. I want a sound type in the sound layer that owns its bytes and hands out a span and frames. A frame should carry its own data span, offset, length, channels, bits and block align, so that its Readable() check covers both the block-align stepping and the reader's channels-by-sample-width stepping. AnalyzeSound already builds a PcmFrame, so I extend that and let it answer the fit question itself. I could keep the helpers as FormMain members, but AnalyzeSound runs outside the window and needs the identical check. Putting the check on the frame gives it one definition.

ByteBlock moves out of this header into its own sound header, and the allocation with its fault injection moves onto ByteBlock. FormMain::Allocate then just forwards with fault_, and the <new> include in the source file goes away. kPlayHeaderBytes leaves this header as well, so I need to check that it is still defined wherever the play header is allocated. CurrentFrame() becomes Sound.FrameAt(FramePos, FftSize). CurrentFrameTaken() becomes SoundPresent() plus Readable(). ComputeSpectrum takes the frame and the box. SaveClick simply writes Sound.Bytes(), on the condition that the new type's span already reflects the real sound length, including while the sound is set aside.

RedrawAll and AnalyzeFrame draw the same waveform grid and traces, then the spectrum and the detection. They differ in one respect: live device frames that are too loud (the path that clears LevelOk) stop at the waveform, while a redraw of the current sound analyses the frame anyway. Rather than keep two copies, I write one ShowFrame with a small enum that names that one difference, plus DrawWaveView for the shared waveform part. The spectrum peaks of the channel being drawn get a home in AnalysisState, so drawing and detection can share them.

There are several edge cases. Bits other than 8 or 16 must not be taken. A malformed nBlockAlign must not let the reader run past the end. The set-aside sound must still report the right bytes. A zero sample rate is the odd one: the old VoiceprintBins saturated to the int32 limits, so detection scanned with an unbounded range while the spectrum view drew nothing. The shared function, renamed DisplayBins, returns 0 when there is no rate, and saturation now happens only for genuinely huge sizes.

Tests should pin down the following. DisplayBins returns 0 for a zero rate with an FFT size of either sign and still saturates at the int32 limits for extreme sizes. DetectPitch with a zero rec rate scans nothing, while a display range far beyond the rate still ends at the computed 431 bins. Readable() holds exactly up to the last whole frame and fails one step past it, and fails under a block align that disagrees with channels and bits. Save writes exactly the sound's byte count.